When a phone is plugged in, the kernel announces its tty before udev has created the device node or given it its final owner and access rights. If the device manager probes the modem in that window, opening the port fails with a permission error or "no such port". The phone is then listed as unsupported and a probe is charged against it, although nothing is wrong with it. A phone that has just arrived should get a short grace period. Only a failure to open that persists past that period should be listed and counted.

Today `onDevice` decrements `candidate.retriesLeft` and calls `probePhone` once. A `SerialPortException` is swallowed, and whatever cause the probe recorded is stored in `probed_` and merged through `add`. A port that udev has not finished with yields a Permission or NoSuchPort cause. That gets listed as unsupported, and one of the modem's probes is used up. The root cause is a race with udev, not a property of the phone. So the fix belongs where we probe, and the failure should not be reclassified later.

I want to retry the same probe inside `onDevice`, without decrementing again, while three things hold: the probe still wants the device (`listed`), the cause is one that udev could explain, and we are still within a grace window of the phone's arrival. The arrival should come from the tree, via `tree_.connectedFor(node)`, so a phone plugged in long ago gets no grace. I cap that value at an hour before subtracting it from now. When the tree cannot say, the arrival is the first time the manager asks. I remember it per node in `arrivals_` under `listMutex_`, so a second enumerate does not restart the grace. The tree read makes system calls, so it runs outside the lock.

Sleeping on the worker needs two things. It must be testable, and it must be interruptible, because otherwise destruction would stall for up to the whole grace. I inject an `IProbeClock` that provides `now` and `pause(duration, stopEvent)`, defaulting to a steady clock. I also add a manual-reset `stopping_` event that the destructor signals first. If `pause` reports that stop was signalled, I return without listing anything. Retrying only for EACCES, EPERM and ENOENT keeps real failures fast. I am deliberately leaving the loop running in `onDevice` instead of requeuing a task, so the count stays at one probe and ordering within the queue is kept.

The test should use a fake clock that only advances when the manager pauses and that runs a test step at a chosen pause. First case: the node appears at the third pause. The entry ends up as ExtendedPhonebook with no cause, `retriesLeft` of 9, and exactly three pauses. Second case: a node that never appears. It is listed as NoSuchPort/ENOENT after grace divided by pause interval extra pauses, still counting only one probe. A phone connected long before should fail at once and be counted. Separately, the user messages for these causes probably need a look, so they point to the udev rule.